Files and folders whose names are not valid UTF-8 are not handled properly in the scan index. Their names show up as "." or "?" placeholders. Search cannot find them by their visible text. Paths built from the index are repaired text, not the real bytes, so acting on such an entry (trashing it, for instance) misses the file on disk. Two entries whose names repair to the same text are also merged into one. I want the index to keep every name exactly as the file system has it. Paths the page sends back in repaired form should still resolve to the right entry, and search should match these names by their readable text.

Right now a node's key is its path text, with invalid UTF-8 already replaced by U+FFFD before it goes into the tree. Because of that, the builder keeps a separate table for names that contain U+FFFD, so that two listed names repairing to the same text share one key. The display side then hides the problem with placeholders. ScanIndex::name returns "?" for an implicit node or "." otherwise whenever kNameInvalid is set. FindList::name returns ".", and both lower_name and push_back force the stored lower-cased text to ".". So these entries cannot be searched, they are mislabelled, and any path rebuilt from the tree is not a path the file system knows.

The cause is that repairing the name at scan time throws away information we need later. The fix is to store names as raw bytes and repair them only where a path goes out as JSON. Once the key is the real path, two entries in one folder can never collide, so the builder's replacement table and its inexact-sum fallback for that case can go. The names are also correct for the actual file operations.

The difficulty is that the page sends paths back as repaired text, so PathTree::find has to accept both forms. It tries an exact match first. If a component matches no child exactly, it falls back to searching the children for one whose name repairs to that component. I keep the fallback narrow. It only runs if the component contains U+FFFD, which is the byte sequence EF BF BD. It skips ASCII children, since those cannot repair to anything different. And it returns kNoNode if two children repair to the same text, because a guess there would point an action at the wrong file. I considered keeping a second map from repaired text to node, but a linear walk over one folder's children is cheap, it only happens on this unusual path, and it keeps all the data in one place.

The root needs the same treatment. I store its repaired text next to the key when the tree is built. If the key is not below the raw root, find accepts a key equal to that text or below it, but only when the repaired text actually differs from the raw root. The root-prefix test is the same for both, including the special case where the root is "/", so I move it into a small helper instead of writing it twice.

For display and search, ScanIndex::name and FindList::name now just return the component. For a name marked kNameInvalid, lower_name lower-cases the repaired text, and push_back no longer overrides it with ".". describe still receives the invalid flag. The other code that consumes these paths needs to follow: the builder should pass raw entry names, trash lookup should build candidates from bytes, and JSON output should repair names. Anything else that assumed keys were already valid text probably needs a look too.

Tests should cover these cases:
- find by the raw bytes and by the repaired text both reach the same node.
- Two siblings that repair to the same text are both kept, an exact lookup finds each one, and a repaired lookup returns kNoNode.
- A component without U+FFFD never uses the fallback.
- A root whose own name is invalid resolves by its repaired text, with "/" as a root still working.
- Search finds an invalid name by its lower-cased repaired text instead of ".".